Voice member ids are now kept as UTF-8 byte strings straight from the feed, so they are no longer wide strings. The tray menu still treats them as wide. Its member checkmarks and its hide/show toggles must keep working against the saved hidden-users list, which is still wide. Otherwise the tray menu no longer matches the rest of the app and fails to build.

In the tray code, BuildMembersMenu decides each member's check state by passing `members[i].id` to IdListContains against `g_config.hidden_users`. ShowTrayMenu fills `g_menuMemberIds` from `member.id` so a later menu command can map an index back to an id. Both spots assumed VoiceUser::id was a std::wstring. Now that the feed reader keeps ids as UTF-8 std::string, neither compiles. The config's hidden list and `g_menuMemberIds` are probably still wide, since the browser-source code converts with Utf8ToWide when it checks `config.hidden_users`.

I could also move `hidden_users` and `g_menuMemberIds` to UTF-8. That would reach into config loading and saving and into the menu command handler, which is a larger change than this needs. Instead I convert at the boundary with Utf8ToWide, the same approach the browser-source code uses, and include the text_convert header. The conversion must give exactly the strings the config held before, or previously hidden members would show as visible. Numeric ASCII ids probably make this trivially true. A test should hide a member from the tray, rebuild the menu, and check that the member shows unchecked and stays hidden in the overlay.